Pictures read from RVF or RTF have no shared cap on the pixels they may decode. A small file can name many pictures, or a run-length bitmap that expands to a large raster, and force a lot of memory to be used. What is wanted is one pixel allowance per read. Any picture past it, including a document or table background, becomes the invalid picture or is left out, with the invalid-picture warning. The rest of the read carries on. A kept run-length bitmap is written back as its own bytes.

Today each picture in an RVF stream is decoded on its own: item pictures, the document background and table or cell backgrounds. Nothing tracks how many pixels a single load has already produced. So the cost of a read depends on what the file declares and not on how big the file is. I want one allowance per read, shared by every picture the read decodes, in both the text and the binary form. It must be reset for each new read, so a second load of the same stream gets a fresh budget. An item picture past the allowance becomes the style's invalid picture. A background past it is simply left out, since there is no item to hold a placeholder. In both cases rvfwInvalidPicture is set and reading continues.

Tests need small limits without building huge images, so I am adding a test-support header, picturebudget.h, with a scoped TSmallPixelBudgets. Its two arguments are a large first value, 1 << 40, and a small per-read pixel count. For this background test, 5000 pixels is less than a 100×100 bitmap.

The test saves a document with one text item, background style 1 and a 100×100 bitmap, using rvfoSaveBack and rvfoLoadBack, and once in each form. It checks four things: the load still succeeds, ReadBack.Image stays null, the warning is present, and the single "text" item survives. The table and picture-item tests cover the shared budget across several pictures and the reset between reads.